In a FlexGrid, a cell in a row of the default height, 240 twips, cuts off the bottom of a single line of text in the grid's font. An underscore, as in "赵_强", or the tails of letters such as the g and y in "Peggy" are clipped. Teachers' names in the count tables show this. Such a line should show all its ink in any column alignment, in both fixed and body rows.

The cell delegate paints text inside textRect, which is the cell rect minus margins above and below. In a row of 240 twips, the font's line height is larger than the room between those margins, so the descent falls outside the text area and is cut. That is where an underscore's ink sits. I could shrink the margins everywhere or raise the default row height. Raising the row height changes layout that has to match the original twips. Changing the margins affects every row. Instead, only when p->fontMetrics().height() exceeds textRect.height(), I let textRect take the cell's whole height, from rect.top() to rect.bottom(). Rows with enough room keep their margins. The alignment flags from alignmentFromCode still apply inside the taller rect, so top, centred and bottom alignments (codes 0, 4, 8) should all be covered.

For the test, I need a helper that compares the ink the grid shows in a cell with the same text painted unclipped in the cell's font. The heights must be equal, and the widths may differ by one pixel because glyph edges land on different pixel fractions. The caption check already paints unclipped ink, so I factor that painting out and share it. The grid test runs each alignment across row 0 and row 1 with both sample strings. It also pins the row height to the default 240 twips, rounded through pixels, so the fix cannot come from a taller row. A second test checks the teacher-name tables in Form13.